The plug-in probe helper, which tries a VST 2 file or LV2 URI in a process of its own, reports only "loads" or "refused CODE". It does not say which plug-in actually loaded. The host wants to show a plug-in's name and maker without loading it into its own process, and it wants to keep that description next to the cached verdict. The helper's answer on standard output should therefore carry the plug-in's name and maker whenever the plug-in loads. The answer still has to stay a single line that the probe can parse.

Today the helper opens the plug-in, calls instance->info() and throws the result away. It then runs a few silent 512-frame blocks, resets the instance and writes "loads\n". So the one moment we have a live, isolated instance, its description is lost. The probe side is about to parse "loads\tNAME\tMAKER" and keep the name and vendor in the cache, so the helper has to produce exactly that.

I'll keep the PluginInfo that info() returns and build the suffix inside the try block. For the name I use effectName, and productName when effectName is empty. For the maker I use vendorName. The plug-in controls these strings, so a tab or newline inside one would break the answer's shape. A small helper will turn every byte below 0x20 into a space. It mirrors the oneField used by the cache writer. If info() or the processing throws, the catch swallows it as it already does. Whatever was described before the throw stays, and if info() itself threw, the answer is plain "loads". The probe's parser copes with that, because it takes the substring after at most six characters. The refusal path stays unchanged, and the probe reads the refusal code from it.

A test should check that a plug-in with a normal name answers with two tab-separated fields. It should check that an empty effect name falls back to the product name, and that embedded control characters come out as spaces. It should also check that a throwing info() still yields a parseable "loads".